In the console dialog, typing something like "8abc" or "3 " at the control prompt presses control 8 or 3, because only the leading digits are read. A control should be pressed only when the whole answer is a number. Anything else should be ignored and the user prompted again.

ConsoleUi::ShowModal reads an answer line, closes the box on the close answer, and otherwise runs std::stoi inside a try block, skipping the loop iteration on an exception. stoi stops quietly at the first character that is not a digit. It also skips leading whitespace. So "8abc" parses as 8 and presses whatever ControlNumbered returns for 8. The exception path only catches answers with no leading number at all, or ones that overflow.

I'm switching to std::from_chars, which needs a new charconv include. I accept the answer only when the error code is clear and the stop pointer reaches the end of the string. That rejects trailing junk and overflow in one check without exceptions. from_chars also refuses leading whitespace and a leading '+', which is what I want for strict input. A leading minus still parses, so "-1" goes to ControlNumbered as before. Tests should confirm that "8abc", " 8", "8 " and an empty answer press nothing and re-prompt, and that a plain "8" still clicks control 8.